A database copy refuses a link or folder in the target's place, but it still goes ahead when a link stands where the journal of the target or the source would be. SQLite follows such a link: it writes the target's journal into a file elsewhere, or plays a foreign file back into the source as a leftover journal. The copy should refuse these cases too and leave everything as it is.

Today copyDatabaseFile checks only the target with whatStandsInsteadOfAFile and throws a DbError when it is anything but a file of its own. SQLite opens "<name>-journal" by its name and follows a link there. For the target, it writes that journal through the link. For the source, opening it can treat whatever the link leads to as a hot journal left by a writer that died, and roll it back into the source. So before the source is opened, I check both journals, journalOf(to) and journalOf(from), with the same test and refuse with a message naming the journal. I make journalOf a public function of the db module, replacing the string appends in removeWithJournal and replaceWithNewFile and the test helper's own copy, so the tests and the code use one rule for the name. A journal that is missing is fine, since whatStandsInsteadOfAFile should return empty for it. Callers that explain causes also need to cover journals (safeCopy, NotAFileCause), and the header comments need updating to match.

The parameterised NotAFileTarget suite is the natural place to pin this down. It should cover three cases: a link to a real database as the target's journal, a dangling link as the target's journal, and a link to a database as the source's journal. Each case checks that the copy is refused, that the target is left as it was, and that the file outside is unchanged. The suite's comment should now mention both files' journals.